On a scaled (high-DPI) screen, placed pictures look soft. A metafile drawing held at its natural size is never drawn larger, even though it could be played crisply at the screen's real pixel count. Tiles decoded while the window was on a plainer screen keep that low resolution after it moves to a scaled one. Drawings should be played at the screen's pixels where possible, falling back to natural size, not an error, when that is too large. Tiles that fall short should be re-decoded from their files in the background. Exports must keep natural size.

Today the store treats a picture at full resolution as finished: `needsRenditions` asks for no rendition once `isFullResolution()` holds, and both decoding paths size through `coveringSize`, which never goes past the natural size. For bitmaps that is right. For a metafile it throws away what a drawing offers, since it can be replayed at any size. On a scaled screen the 400×300 drawing gets stretched to 800×600 device pixels and blurs. Tiles have a similar gap: a tile decoded at 160×120 for a plain screen keeps serving that image when the screen wants 320×240.

For drawings I want the store to know what kind of picture it holds, so pictures carry a `PictureKind`, and the metafile loader marks its output as `Drawing`. `needsRenditions` should also count a full-resolution drawing. `renderNow` should go to a separate loader entry, `decodeForScreen`, when the wanted size exceeds the natural one. I keep that separate from `decode` rather than widening `coveringSize` for everyone, because bitmaps must still stop at natural size and `fullResolution` must keep returning the natural image for exports. Splitting `scaledToCover` out of `coveringSize` gives the uncapped size without changing the existing callers.

The edge case that matters is a drawing too large to play at screen size. The loader reports `tooLarge` there, but that must not become a known failure. The picture is fine and already drawable at natural size. So the request should settle with no error and the natural-size image, and the store should remember this, so that painting at 8000×6000 does not queue another play every frame. The test checks the settled rendition's error is empty and its size is 400×300. It also checks that `pendingRequests` is zero afterwards, that `knownFailure` is false, and that `playedForScreen` records the large file exactly once. The first half checks that asking at natural size queues nothing, and that asking at 800×600 shows the natural image first, then arrives once and draws at 800×600.

For tiles I need a way to tell the store what each tile needs on the current screen, a `TileNeed` list passed to `sharpenTiles`. Re-decoding must happen on the workers, never on the painting thread. Only a few should run at once so they do not crowd out what the screen is waiting for. The sharper image is kept beside the tile, not in place of it, so the tile's own `Picture` still reports 160×120. A job holds the tile only weakly, so a tile dropped meanwhile is never decoded. A later call replaces jobs that have not started. A damaged file just leaves the tile as it was, with no error shown. A later call for the same screen tries it once more, while the tiles already sharpened are not queued again. Going back to the plain screen clears the sharper set and decodes nothing.

The tile tests pin exactly that. Six compacted tiles, one failing, give six pending jobs and no decodes before the workers run. Afterwards there are six decodes, five arrivals and five sharper tiles. The on-screen tile then draws at 320×240 with no further tile decode pending. The repeat call leaves one pending, the return to 160×120 leaves none, and there are seven decodes in all. The cancellation test replaces a six-tile call with two tiles at 640×480, then erases one of them, and expects only the remaining tile's source to be decoded.

The fake loader needs to follow suit. It should tag pictures ending in `.wmf` as drawings and play them at `scaledToCover` in `decodeForScreen`. It also needs a `tooLargeToPlay` set and a log of screen plays. The fixture gets `drawingPicture`, which writes a small file so the file exists on disk, and a `needs` helper.